RTF stored in label files reads inconsistently. The text drawer shows a byte 0x80 as the euro sign, but the rich-text editor turns any character above 255, such as €, into '?'. Both should read stored RTF the same way, through Windows-1252, so that the editor and the rendered label agree.

Stored RTF reaches us as a QString because the value stream decodes strings as Windows-1252. TRTFBasicDrawer::LoadRTF turns it back into bytes with ToWin1252, which matches. The editor's reader, in the class that hands parser.OnGroup to Group(), takes a different route. It narrows each QChar to its low byte and replaces anything above 0xFF with '?'. So a stored 0x80 arrives as U+20AC and reaches the editor's parser as '?', while the drawer gets 0x80 back and shows €. Characters 0x80–0x9F differ the same way.

I'll put a small StoredRTFBytes next to DecodeCharsetBytes in the charset header, wrapping ToWin1252. Both the drawer and the editor will call it, so the code page is named in one place. That header now needs QByteArray, and the drawer can include it instead of Win1252.h. Every byte round-trips through Windows-1252. The existing test that expects "a?bc" from a CJK character should be re-checked under the new conversion. A new test should read literal € and \'80 and expect "5 € €" from both ReadRTFInto and the drawer's tokens.